Splits now accept an "exact" processing mode, but the plan a user previews says nothing about what that mode will cost. The split is re-encoded only near the cuts and copied everywhere else. The plan should list the re-encoded spans, each with a start and an end, and give the total seconds re-encoded. That lets users judge the work and the quality trade-off before they start the task. Pauses found for exact cuts should also appear in the prediction.

Right now `to_json` for a `CutPrediction` writes the basis, cuts and parts. It writes a "silences" array only when the basis is `Silences` or when `in_pause` is non-empty, building each start/end object in a loop inline. An exact prediction now carries an optional `reencoded` list of spans, and it may also carry silences while its basis is `Exact`. Under the current condition those silences would be dropped unless `in_pause` happened to be filled. So I'm widening the condition to also emit "silences" whenever `p.silences` is non-empty. I'm also adding "reencoded" whenever the optional holds a value, and leaving it absent otherwise, so fast and compatible plans look the same as before.

Both arrays have the same start/end shape, so I'll write one small template, `spans_json`, over any span type with `start` and `end` fields rather than duplicating the loop. It keeps `number_or_null`, so non-finite times still come out as null. `SplitTimePlan` gains an optional `reencoded_seconds`, serialised as "reencodedSeconds" only when set. The header comment there about "all thirteen keys" probably needs another look, since this key is conditional. The text description can then print the total. A test should plan an exact split of a clip with an IDR frame every second. It should pin the basis "exact", the cuts, the two re-encoded spans running from each cut to the next IDR frame (a cut on a keyframe gives none), and a total of about one second.